Fetching a font's per-byte advance table currently forces the measurer to measure all 256 byte values the first time, which is costly when printing switches between many fonts. The table should fill in lazily instead, and text widths must still come out exactly right.

Today `QtTextMeasurer::advances64` checks an `entry.complete` flag. On the first call for a font it runs `Advance64` over every byte from 0 to 255, then returns the table. `TSpecialCanvas::SyncPrinterFont` asks for that table on each font change, so every new font pays for 256 measurements even though a document uses only a few characters. I want `advances64` to return the entry's table as it stands. The contract then has to allow gaps: a negative entry means "not known yet", and `charAdvance64` is what fills it. The interface comment must say exactly that, so the header comment changes. `Entry` probably needs to start `advance64` out negative, which I still have to check. Any other measurer that overrides `advances64` needs a look too.

Callers have to respect this. In `TextWidth` I OR each advance into an `unknown` accumulator, so a single negative value makes the result negative. In that case I discard the sum and fall back to `textWidthIn`, which the caller comment says learns the missing advances. Fetching the table is now cheap, so I also keep a small ring of known font-to-table pointers on the canvas. The match ignores colour, because colour does not change a width. `ReadDeviceMetrics` must clear that ring, since those pointers belong to the old measurer. Tests should check that a text containing an unmeasured byte gets the same width as the measurer gives. Widths for both Windows-1252 and UTF-8 text above 0x7F should stay unchanged, and so should the results after a measurer switch.